Shared runtime state is scattered across namespaces and directories today. The tray's state and badge live in `status`, while the app state and core context live in `main`. Headers also sit in nested folders such as `ui/workers` and `updates/flow`. Anyone touching the tray or updater has to know several homes for what is really one set of state types. Gather these state types in one place so the tray and updater code refer to them consistently.

The tray header currently includes `status/tray_state.h`. It declares `build_tray`, `get_tray_state`, `set_fetch_paused`, `set_tray_badge`, `set_tray_update_offer`, `set_tray_update_stage` and `retranslate_tray` against `status::TrayState`, `status::TrayBadge` and `main::AppState`. The types are moving into a `state` namespace under a `state/` include directory, next to the already present `state/app_state.h`. So this header needs the new include path, and every signature needs to name `state::TrayState`, `state::TrayBadge` and `state::AppState`. Behaviour stays as it is: these are renames only. I keep the function names and the doc comments.

`base_tray_icon` and `parse_status_reply` appear to stay in `status`. Only the data types move, so I won't touch those calls. The implementation has to follow the same renames, including `status::NO_BADGE` becoming `state::NO_BADGE`. The tests that build an `AppState`, `CoreContext` or `TrayState` by hand need it too, and so do the ones that use `Theme`, `Notice` and `Status`. The flattened include paths for the notify poller and the updater flow headers change at the same time. Other callers of these tray functions probably exist elsewhere and still need a look so they compile against the new names. The existing tray test, where the badge redraws only on change and retranslate forces the next draw, should keep passing unchanged apart from the type names. That pins down that nothing about behaviour has moved.